The UDP and TCP flow measurements each carry their own copy of the loop that records arrivals, and the copies have drifted apart. The UDP receiver reads into a 2048-byte buffer, so a datagram larger than that would be truncated and recorded as smaller than it is, understating throughput. It also keeps looping on any non-positive result while the flow is sending. Both flows should record what arrives the same way: full payload sizes, with the same rules for when to stop. Measurements taken over UDP and TCP can then be compared directly.

Today `udp_flow` sets a 20 ms receive timeout on the receiver and starts a thread. That thread calls `recv` into a 2048-byte stack buffer and appends `(ms_since(start), got)` to `arrivals.samples` for each positive result. It leaves the loop only when a call returns nothing and `sending` is false. `tcp_flow` accepts a connection with a 3000 ms timeout, then runs nearly the same loop with a 20 ms timeout and a 64 KiB vector. It also stops when `recv` returns 0, meaning the peer closed. The two loops record the same samples but disagree on buffer size and exit rule, and the small UDP buffer truncates any larger datagram.

I want one function that takes the descriptor, the `Arrivals`, the start time and the `sending` flag. It sets the 20 ms timeout itself, reads into a 64 KiB buffer, records each positive read, and stops on 0 or on a timeout after sending has ended. Both flows call it from their receive threads. Patching only the UDP buffer size would fix the truncation but leave two loops to drift again, so I prefer one shared loop. In `udp_flow` the thread becomes a one-line call. The separate timeout call goes because the helper sets it, while the enlarged `SO_RCVBUF` stays where it is. In `tcp_flow` the early return on a failed `accept` turns into a guarded call.

The main edge case is what `recv` returning 0 means on UDP. There it means a zero-length datagram, not end of stream, and the shared loop would stop on one. I should check that the UDP sender never emits empty datagrams; it probably doesn't. The TCP path keeps its behavior: a timeout while sending is still true keeps the loop reading, and a close ends it.

A test should send UDP datagrams larger than 2048 bytes and check that the recorded byte total matches what was sent. Another should confirm that a TCP flow still ends promptly when the sender closes. A third should check that neither flow hangs once `sending` drops and the socket goes quiet.